Some text the camera window paints itself is still hard-coded English and cannot be translated. This covers the placeholder that says no microscope is connected, the hint to connect a USB or WiFi microscope, and the "FROZEN" badge on a frozen picture. Translators never get these strings, so a localized build still shows them in English next to translated widgets. All of these painted texts should go through the same translation machinery as the rest of the interface, so that every language can cover them.

The drawing helpers here are free functions that paint straight onto a QPainter. drawPlaceholder writes "No microscope connected" and a detail line about connecting a USB or WiFi microscope. drawFrozenBadge passes "FROZEN" to drawBadge. All three are QStringLiteral, so lupdate never extracts them and nothing can look them up at run time. The same problem runs through the panels, previews and camera sides, and those are being moved to tr() as well.

These helpers do not belong to a QObject class, so there is no tr() I can call. The least invasive fix is QCoreApplication::translate with an explicit context. I'll use "ViewDrawing", which matches what the snapshot writer does with its own free-function context. I could wrap the helpers in a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure only to get a tr() shorthand. translate() is extracted by lupdate just as well, and the call sites stay free functions. I need to include QCoreApplication here. The zoom badge seems to show only a number, so I leave it alone.

One edge case is length. A translated string may be longer than the English one, and the placeholder lines are drawn into rects of fixed height and full area width. Long translations could be clipped, so that deserves a look once real translations exist. A test should check that with no translator installed the painted strings are still exactly the English originals. It should also check, probably with a small fake translator, that the "ViewDrawing" context is the one consulted. The .ts files will need regenerating to pick up the new context.